Loading and saving race files always work on one process-wide shared race document. A main window, a benchmark or a test therefore cannot load a file into its own document or save from it, and any two of them quietly share state. Loading and saving should act on whichever document the caller holds. The visible behaviour must stay as it is: the same warnings on load, the modified flag cleared after a successful save, and the file path cleared when the file is missing.

Right now ApplyLoadedRace fetches basDefinition::SharedDocument() itself, and LoadRaceFile calls it. So every successful load replaces the race in that global document, sets its path, and may mark it modified when labels were asked. The path-only SaveRaceFile overload also reads from SharedDocument() and clears its modified flag. The const Race& overload is already free of the global. The cause is this hidden lookup inside the helpers. I could keep path-only wrappers that default to the shared document, but then callers could keep reaching the global without anyone noticing. Taking a RaceDocument& as the first parameter makes each caller state which document it means. The label-question fallback to CurrentLabelQuestions() and the warning prompts are not about the document, so they stay where they are.

The logic itself doesn't change. A missing file still clears the path before the early return on a failed load. The modified flag is still cleared only when the result is Saved. Every caller has to be updated: frmDuel passes its own document_, and the benchmarks use BenchDocument(). Other callers probably exist and need a look too. A test should load into a local document and check that a second document is left alone. It should also check that a missing file clears only the given document's path, and that a failed save leaves DataModified set.